Tracking a word in a COBOL source stops at the current file. If the cursor is on a COPY statement, or on a name defined only inside a copybook, the user just gets a "definition not found" warning. Tracking should instead open or bring up the copy member and go to it, so definitions spread across copybooks can be followed.

Today `track` searches only the current document's tree or the text from `dataDivisionLine` onward. When `definitionSearch` comes up empty, it shows the warning. To follow into copy members, the tracking code needs a way to get a document window for a given file name. That means reusing one that is already open, or opening it if not, and getting the window back so it can search and place the caret there. `openSourceFile` returns nothing, so I'll add `showSourceFile` on `FileCommands`, forward it through `MainWindow`, and let the copy-member tracking call it through the host.

For matching, I normalise both sides with `documentPath` and compare them with `sameCaption`. This keeps the check consistent with how captions are compared elsewhere, instead of doing a raw string compare. Documents without a `filePath` are skipped. If the file is already open, `bringToFront` is enough. Otherwise I call `openSourceFile`, then read `activeDocument`, but return it only if it really shows that path. Opening can fail or be cancelled, and in that case the caller must get nullptr, not some unrelated window. Tests should cover three cases: an already-open file is reused and not opened twice, a fresh open returns the new window, and a failed open yields nullptr.